The live centre parses the ADIF text of WSJT-X "Logged ADIF" messages with its own small field scanner. The program already has an ADIF reader used for imports. That gives two readers with their own rules about headers, lengths and record ends, and they can disagree about the same text. A logged QSO should be read the same way the rest of the program reads ADIF, so one set of parsing rules applies everywhere. Text that the program's reader does not accept as ADIF, or that holds no record, should yield no QSO.

Right now `qsoRegistrato` handles a `LoggedAdif` message by calling `campoAdif` once per field (CALL, QSO_DATE, TIME_ON, QSO_DATE_OFF and TIME_OFF), and a second time for QSO_DATE when QSO_DATE_OFF is empty. `campoAdif` skips past `<eoh>` when the text has one. It then walks the tags and stops at `<eor>`. It cuts the length at a second colon so a data type is dropped, and it gives up when a length does not parse, is negative, or runs past the end of the text. The result is a second ADIF parser living in this file, with its own header, record and length rules. It is also tested and fuzzed on its own, separately from the reader under `registro/adif.h`.

I want one reader. I'll include `registro/adif.h`, pass `m->adif.toUtf8()` to `adif::leggi`, take the first record of the result, and read the five fields from it with `Record::valore`, using upper-case names. I could keep `campoAdif` as a thin wrapper over the shared reader. But each call would parse the whole text again, and the function would survive only for its tests, so I'll drop it and its declaration. Parsing once and reading from one record is simpler, and it means any disagreement between two parsers simply cannot happen.

There are edge cases. If the reader says the text is not ADIF, or finds no records, I return `std::nullopt` straight away. The old code went ahead and produced empty fields in that case. When QSO_DATE_OFF is missing it still falls back to QSO_DATE, just as before. Case-insensitive field names, the data-type suffix and over-long lengths are now handled however `adif::leggi` handles them. I should check what it does with `<call:6:s>` and with truncated input, because those were rows in the old `campoAdif` table. The header comment says a text without a call gives nothing. That check probably sits in the unchanged part of `qsoRegistrato` after this branch. It needs a look, because the fuzz target will rely on it.

Other places need changing too. The declaration and comment in the header go, and the comment on `qsoRegistrato` should say that the shared reader is used and that only the five fields are taken from the first record. The test suite loses `campoAdif` and `campoAdif_data`. The fuzz target can no longer check that a field value is a substring of the text. I'll replace that with a property on `qsoRegistrato` fed any `LoggedAdif` text: when it returns a QSO, the call is non-empty and `daAdif` is set.

For tests, the existing `coppie` cases already build WSJT-X ADIF and compare `inizio` and `fine`, so they should still pass through the new path. Beyond that, the new centre test feeds real WSJT-X-style ADIF, with a header and lower-case tags, end to end through the UDP path. It should pin down that this ADIF gives a QSO. I'd also like cases for text with no record and for text that is not ADIF, both giving nothing.